If the program starts while another job is running, it skips reading the primary's control-file list. A later mirror activation then has no control files to replace, and the standby cannot be opened READ WRITE. Activation should work no matter how the start went.

activateOnce builds its file list from primary::control_files, limited by primary::control_file_count. completeControlFileCopies already makes up for a start that skipped the copies, but when the start also skipped reading the list, the count is zero. The list comes out empty, nothing gets copied or replaced, and the open fails. The fix that follows the existing pattern is a second catch-up step: when primary::control_file_count is 0, call primary::fillParameterLists inside trapStep(kName, …) before the list is built. This makes up for the skipped start under the activation's own claim, instead of changing the start itself. I check the count, not whether control_files is empty, because the slice is bounded by the count. I also fix the comment's wording: it is the activation's files, not the start's.

The activation test should clear both control_files and control_file_count, and also delete a _cpy. Then it should check that open_mode reaches READ WRITE. The switch test counted on missing copies to stop activation. Now the copies can be rebuilt, so it probably needs a directory sitting where each _cpy would go so that it still stops.